Other code that shows a decimal number, such as a speed like "4.1" or "4,1", has no way to format it with the user's decimal mark. Only the unit-size text here gets it right. The wanted outcome is a public, locale-aware way to print a value with a given number of decimals. A negative count of places must not break it.

Today `DecimalText` is a file-local helper. It formats the value with fmt using `places` decimals. fmt always writes "." whatever the C library's locale, so the helper then swaps the first "." for `conventions.DecimalMark`. `InUnit` is its only caller here. Because the helper is file-local, any other code needing a decimal in the user's style would have to copy it, or it would print a hard-coded ".". I plan to rename it `DecimalNumber`, define it next to `GroupedNumber`, and declare it in the header. Like `GroupedNumber`, it defaults `conventions` to `TNumberConventions::User()`, and `InUnit` calls it in place of the old helper. Callers probably exist that want this, but they still need a look.

Once the function is public, callers may pass odd arguments. A negative precision given to fmt's dynamic precision is probably an error, so I clamp it with `std::max(places, 0)`. With zero places fmt prints no point, the find fails, and the text is left as it is. Tests should pin down a comma mark such as "4,1", zero places giving no separator, a negative `places` acting like zero, and unchanged `InUnit` output.